The file-conversion service still opens file dialogs, reads the clipboard and raises alerts itself, which mixes asking the person with pure conversion. That makes the conversions hard to test and to reuse without a UI. The service should only take paths and contents and return outcomes. The dialog-driven exports, the clipboard import and the image import should live on the view-model side. The export sheet should keep behaving exactly as it does today.

Today ExportView calls FileConversionService::exportAnnotatedPDF, exportCurrentPageAsImage and chooseExportFolder. These functions pop a save or folder dialog through FileDialogs, and the two exports then write the file. The service's header says it is stateless, but its implementation pulls in Alerts, Clipboard and FileDialogs. For example, clipboardToPDF reads the clipboard and shows "Nothing to convert" on its own. I'm splitting it. The service keeps the pure writers, which only write or fail, and clipboardToPDF now takes the image and text as arguments. A new FileConversionViewModel holds the dialog flows and returns the same ExportOutcome shape, including the cancelled status.

Here the sheet only swaps the include and three call sites. The arguments stay the same: the document, the file name, the drop-protection flag, the current page index. The outcome handling stays the same too, with failed() showing the message and a non-cancelled result counting as success. An empty folder from chooseExportFolder still aborts before hiding the error label. Other callers need the same rename, including the dialog-folder and locked-document tests and probably the import commands. Tests should pin two things. Save dialogs must still start in the document's folder, with an empty directory for an in-memory document. Exports of a locked document must still fail rather than write.